When a folder the program made locally ends up merged with a server folder whose contents were never shown here, removing it locally is treated like any other folder removal. The pending work inside is dropped and the whole folder is removed, which can take away server entries the user never saw. Removing such a folder should take away only what it held locally, and remove the folder itself only once the server's side holds nothing more. Two smaller problems go with this. Deleting the server's version placed at a name the engine moved aside should not be journaled as the user's removal. After a reset, nothing more should be written to the database.

Today `plan_delete_dir` goes through `drop_inside`, which throws away everything journaled inside the directory and journals one removal of the directory in its place. For an ordinary folder that is right. For a merged folder, tracked by the ledger's `merged()` set, it is wrong: the folder on the server holds entries that never reached us, and a removal of the whole folder would take them away too. So for a merged folder I keep the journaled work inside; that work is what removes the local contents. I hold the folder in a new in-memory `merged_removals_` set and admit its removal from `admit_merged_removals` only when no journaled operation touches a path within it. That check also runs on each `step`. The admitted `Plan::Remove` carries a second argument that probably marks it as removing the folder only if the server's side is empty, which the plan code still needs checking for. `replay_fates` has to count these pending folders as removed, and `reset` has to clear the set.

Keeping `merged_removals_` in memory only is a deliberate trade. On restart the journaled operations are planned at once, so the only loss is that the folder stays on the server, which is harmless. For moved-aside names, I add `spare_removal`. It returns true only for the first removal at such a name, tracked in `spared_`. The name stays moved aside, so the echo of that removal is not taken for a user removal either. `record` must erase the path, and the move target, from `spared_`, just as it does for `moved_aside_`.

`System::reset` should call a new `close_ledger` so the state goes on with a memory-only ledger.

Tests should pin down four things. Removing a merged folder with pending writes inside admits no folder removal until those writes are planned. Only the first removal at a moved-aside name is spared, and a new operation there resets that. After reset, nothing more reaches the database.